The preview window draws every row against the single threshold that comes from the main form. Now that the form can choose a level measure and a "Threshold per file" setting, each file is planned with its own threshold, taken from its own noise floor. The preview still draws the shared value and does not show what each file's plan used. Each row should draw the threshold its plan actually used. Beside the cut counts, it should show that threshold in dBFS and, where the threshold followed the file, the file's measured floor, so users can see why a file was cut as it was.

Right now PreviewRow::Show takes the state and a separate std::int32_t threshold, and passes that threshold to the WaveformStrip along with the summary and the kept and sound bounds. The caller supplies one value for all rows, so under a per-file threshold the strip's line would be wrong for every file whose floor differs. The value belongs to the plan, not to the window. So PreviewRowState gains a threshold, the amplitude the plan used for this file, and an optional floorLevel that is set only where the threshold followed the file. Show then drops its second parameter and reads state.threshold. Keeping the parameter and having callers look up each file's value would duplicate what the planner already knows, and the two could drift apart.

For the text, I add a LevelLabel to the heading after the PlanLabel, with a little spacing between them. LevelText converts amplitudes to dBFS as 20·log10(level/32768), to one decimal. A level of zero or less cannot take a logarithm, so it reads "-∞ dBFS". A file planned at threshold 0 therefore shows "threshold -∞ dBFS". When floorLevel is present the text is prefixed with "floor … dBFS, ". Because the floor is a double, the conversion lambda takes a double, and that also covers the integer threshold. cmath is needed for log10.

The failure and rejection branches already clear PlanLabel or set it to the any-rules text. LevelLabel must be cleared there too, or a row that was planned earlier and later fails would keep stale levels. The header declaration, its comment, and the LevelText declaration change to match. The code that fills PreviewRowState, and every caller of the old two-argument Show, still need a look and an update so that threshold and floorLevel are filled in for both fixed and automatic thresholds.

A test should build two files with quiet noise of different amplitudes around a loud middle. By default the label should read "threshold -∞ dBFS" and nothing is cut. With the level measure switched and the per-file checkbox on, each row should carry its own threshold: 80 and 796, the floor plus 12 dB. The labels should read "floor -64.3 dBFS, threshold -52.2 dBFS" and "floor -44.3 dBFS, threshold -32.3 dBFS". Both files should trim close to their 30000 noise frames at each end, and the summaries should be read only once per file.